Several end-to-end tests each carry their own copy of the same PNG-encoding and substring-counting code, and the copies have drifted. Overlapping matches are counted in some and not in others. The tests should share one helper for each job, so that counts and fixtures mean the same thing in every test.

In this header, solid_png fills an RGBA buffer and then encodes it itself: it calls lodepng_encode32, checks the result with EXPECT_EQ, copies the bytes into a string and frees the buffer. The hostile-files test's png_of repeats the same steps. Several tests also keep private count_of helpers. Some of them advance by at + 1 and so count overlapping matches, while others advance by the match length. I am moving both jobs into the harness. e2e_png(w, h, rgba) takes a vector of uint8_t, which is why the buffer here becomes uint8_t. e2e_count_of counts non-overlapping matches and returns 0 for an empty needle, where the at + 1 copies would loop over every position.

With encoding now in the harness, this header no longer needs the lodepng include. The harness source keeps using it. The header must still get e2e_png from harness.h, so I need to check that it includes that already. Switching to a shared count is fine for the existing assertions, since none of their needles can overlap themselves. The hostile-files check becomes a single "exactly once" assertion. The tests themselves pin the behaviour: each solid PNG must still decode to the expected colour, and each count must keep its value, such as 301 fetch calls.